On the telegraph scene, right-clicking the signal board does nothing. Other scenes let the user save or print the board from a context menu, and this one should offer the same. A right-click that arrives while the telegraph is still turning should not be lost or cut into the animation. Instead the menu should open once the movement has finished, unless the window has been closed by then.

Right now PB13 is a plain PaintBox that only handles painting, so a right-click over it is ignored. There is a shared helper, zeigeTafelmenue, probably used by other scenes. It takes a parent, a global position and a list box, and builds the save/print menu. I can reuse it by giving PB13 a custom context-menu policy and connecting customContextMenuRequested to a new handler. I'll also set a What's This text so the right-click is discoverable. The trouble is timing. A menu's exec runs a nested event loop, and opening one while bewegungLaeuft_ is set would re-enter the event loop during a movement. The class already handles this for key presses and timer ticks, which it defers with wartenderDruck_ and wartenderTick_ and replays after the movement. Following that pattern is cleaner than blocking or discarding the request.

So during a movement I store the widget-local point in an optional wartendesMenue_. At the end of sende, after its loop has drained the waiting characters, I take the stored point with std::exchange so it fires only once, and reopen the menu if geschlossen_ is false. I keep the point local and map it to global only when the menu actually shows. Two requests during one movement collapse to the last one. A test should check that a request made mid-movement opens exactly one menu afterwards, and none if the window was closed in between.